The y axis of the graphs labels its ticks poorly. Ticks always start at the bottom of the range, so a range that does not begin on a round number, such as a level converted to other units or one widened by a margin, reads 28.8, 38.8, 48.8 instead of 30, 40, 50. When the step is fine and the box is short, the labels pile on top of each other, and a tick near zero can read -0.0. The axis should label round multiples of its step, space the labels far enough apart to read, and show zero plainly.

Today DrawYAxis counts ticks as trunc((max_ - min_) / step_ + 0.01), capped at kMaxTicks, and places tick i at min_ + i * step_. The marks, the grid lines and the labels all use that same sum, so every tick is offset from a round value by however far min_ sits from a multiple of the step. That used to be harmless when the limits came straight from the file in tenths of a dB. Now limits are converted between dBm, dBmV and dBuV, and ranges get widened, so min_ is often something like 28.8. The axis then faithfully labels 28.8, 38.8, and so on. Nothing in the count looks at how tall the box is either, so a small step on a short graph gives labels closer together than their own height.

I want the tick layout worked out in one place that can be tested without a canvas, a const method on GraphAxis that takes the box height and the label height and returns the first tick, the step actually used and how many further ticks follow. I could simply round min_ up inside DrawYAxis. But the spacing decision needs the label font's height, and keeping it as a pure function lets a test feed it numbers directly. The method leaves step_ alone, because other code may still read it, and returns its own step.

The step grows along the 1, 2, 5, 10 sequence while step / span * height is under one and a half label heights. I take the decade with floor(log10(step) + 1e-9) so that a step of exactly 10 is not misread as 9.999… times 1. The mantissa then goes to 2 below 1.5, to 5 below 3.5, and otherwise to 10. A guard of 40 rounds stops any runaway loop. With the step settled, the first tick is ceil((min_ - eps) / step) * step and the count is floor((max_ + eps - first) / step), where eps is a millionth of the step. That eps keeps a limit of 30.0000001 from losing the tick at 30. The count is still capped at kMaxTicks. For a degenerate input I return further = -1, meaning no ticks: a step that is not positive or not finite, min_ or max_ not finite, or max_ below min_. A zero span skips the growth loop and still yields a single tick if min_ lies on a multiple.

In DrawYAxis I have to set the 10-point label font before asking for text metrics, because the height that matters is the label's, not the rotated title's. The integer check, the tick marks, the grid and the labels then all read t.first + i * t.step. The grid changes meaning. It used to skip i = 0 and i = n because those were the box edges. Now the first and last ticks generally fall inside the box, so I draw a grid line at every tick unless its y lies within w / 2 of the top or bottom edge. The labels snap any value within a millionth of a step of zero to exactly 0, so a float sum never prints as -0.0.

Other callers that lean on the ticks starting at min_ still need a look. The view code that converts floor and ceiling between units is what makes the offset ranges common. That conversion is also why this matters now.

A test should pin down several cases. A range of 28.8 to 88.8 with step 10 on a tall box should give first 30 and further 5. A step of 1 over a span of 100 on a 200-unit box with 12-unit labels should grow to 10. Noisy limits such as 29.9999999 and 80.0000001 should keep both end ticks. The cap should hold at kMaxTicks, and a zero or NaN step or an inverted range should give -1. A range straddling zero should label 0, never -0.